Exporting a trace as a text table can overwrite or delete an unrelated file the user keeps beside the target, such as "run.txt.part" next to "run.txt". The export should write its result without ever touching any other file in that folder.

The export through SauvegardeTraceTXT probably writes to a fixed temporary name, the target path plus ".part", and then moves it over the target. The existing test checks that no "*.part" file is left behind. It does not notice that a file the user already had under that name gets truncated, rewritten and renamed away. The cause is that the temporary name is predictable. I want a temporary file that is unique in the same directory, made by a facility that never reuses an existing name, so the final replace stays atomic. Writing straight to the target would avoid the clash but lose that atomicity, so I'd rather not. The download path has the same pattern and gets a matching test, so it probably needs the same treatment.

The test should plant "run.txt.part" with known content and run the export. It should then check that this file still holds the same content and that "run.txt" holds a real table of more than 1000 bytes. It should also check that the folder holds exactly two files, counting hidden ones, so that no stray temporary file is left.